The skin linter checks a Default element's own attributes but never looks inside its value list. A misspelt attribute inside the list, a list that stops being read partway, a second Default for the same class, and a Default naming no control class all pass silently. The linter should report each of these at its line.

Right now CheckChildren sends Default through CheckAttributes against its element schema, and that is all. The value string is a list of name="value" pairs, probably applied to every control of the named class, and nothing parses it. So "hotimge" in a Button default, a stray comma that ends the reader early, a repeated Default for Button, or a name like "Buton" all go unnoticed. The per-attribute work lives inline in CheckAttributes, where unknown names are reported with " on " plus the element name. I'll pull that work out into a CheckAttribute that takes a prefix string, so a list entry can be reported as "on Default for Button". The Window toleration check stays in CheckAttributes. A new CheckDefaultList parses the list, looks up the class schema, and records names in a set so that a second Default can say "a second Default for Button is ignored; the first counts".

Edge cases: a list split across lines has to report at the value's line, which is line 4 in the Label case. An empty value on an unknown class still has to be flagged. The stop message quotes the unread rest with its escaped quotes. The test should pin all four messages and their lines in one layout.